The CTimeout source file does not match the project's formatting style. Short single-statement `if` bodies are split across two lines instead of sitting on one line with their condition. This causes noise when a formatter runs or in style checks. The file should be brought in line with the style, with no change in behavior.

Three places in CTimeout use a brace-less `if` with its body on the next line. They are the destructor's guarded UnregisterTimer call, the early return in StartTimer when timeOutValue_ is not positive, and the guarded UnregisterTimer in StopTimer. The braced branches, such as the `identifier_ == 0` block in StartTimer, already use braces and stay as they are. The project's formatter probably allows short single-statement ifs on one line, so these spots show up as drift.

I am only joining each condition with its statement on the same line. I am not adding braces, because that would still leave the file out of step with what the formatter would produce. The semantics are identical: same conditions, same calls, same early return. No tests need to change. The existing timer tests should pass unchanged, and the only check that matters is a formatter run reporting no remaining differences for this file. Other files may get the same treatment, but that is separate.